With gigabytes of audio samples open in the editor, the page's memory use climbs far beyond what is actually alive. Dropped undo steps and the texts of agents' files linger until the web engine gets round to collecting, which can add gigabytes more. The web process's heap should grow more tightly between collections. Anyone who already sets the engine's tuning variables should keep their own values.

The page keeps its sounds in typed arrays, and that memory returns to the system only when JavaScriptCore collects. Left to its defaults, the engine lets the heap grow to two to four times what was alive at the last collection before it collects again, and the larger factor applies on machines with 16 GB or more. With large sample sets, the slack alone runs to gigabytes. The web processes inherit our environment, and the process setup already edits that environment: clear_inspector_environment drops the WEBKIT_INSPECTOR variables before any other thread exists. So the natural lever is the JSC_ options. I set the small, medium and large heap growth factors to 1.2 and heapGrowthMaxIncrease to 0.2. Small heaps still grow by the engine's minimum cycle first, so tiny pages won't collect constantly.

I call setenv with overwrite 0, so a value the user has already set wins, which helps when profiling. The function goes beside clear_inspector_environment with a matching header note, and run_shell calls it right after the inspector clearing, unconditionally and before any threads start. A test should check that an unset variable comes out as 1.2 and that a preset one is left unchanged.